Buying a cure at the apothecary gives the caller no outcome. It cannot tell a successful purchase from a refusal for lack of money, or learn what was paid. The other town services should report results the same way: done with an amount, or refused with a reason.

Today buyCure returns void. It computes curePrice, tries hero.spendMoney, and on failure tells "You don't have enough money." with no icon and returns. Otherwise it applies the cure. A caller has to compare the hero's money before and after to learn anything. The shop, trainer and healing-spell paths are moving to a shared TownAnswer result, which carries done with an amount or refused with a TownRefusal and text. The apothecary should match them so town screens can treat every service the same way.

I'll read the price into a local once and return TownAnswer::done(price) after the switch. The refusal goes through the shared tell helper with NotEnoughMoney and the same message, so the prompt output probably stays as it is. A service with nothing to mend costs 0 and still counts as done with amount 0. The header needs TownAnswer.h, and its comment should say this. Tests should pin down the amount on an exact-money purchase, and on a refusal the refusal kind, the text, the single prompt and the unchanged hero.